The table mapping mode names to output modes in SelectedOutputMode is spread over one line per entry. That layout is inconsistent with the compact formatting now used for similar short tables and one-liners in the project. Reformat it to match, keeping mode selection behaviour exactly the same.

SelectedOutputMode finds the mode option word in the options text and returns OutputMode::EXEXML if it is absent. Otherwise it takes the name that follows, cut at the first space or comma, and looks it up in a static constexpr array of five string_view and OutputMode pairs: EXEXML, GLIMMET, TOLVANE, CORVANTA and BRANTLE. The table is written with one pair per line inside double braces. The message helpers in another file are being collapsed onto single lines in the same pass, so I want this table to follow the same style. This is purely about layout.

I keep the array, its size of 5, the entries and their order, and the lookup loop. Only the brace layout changes: the outer brace wraps a single inner braced list holding all five pairs, which is the same aggregate initialization as before. I prefer that to a map or a switch because it needs no semantic change. Existing tests that pick each mode by name, and that an unknown name falls through, should pass unchanged.